The engine headers all sit in one flat engine directory, which makes it hard to see which parts are basic services, commands, manifest handling, cipher or recovery. The engine should be grouped into subdirectories by area, and every includer, this test file among them, should still build against the new layout.

This test includes app_options, engine_context, merge_command, piece_manifest, source_backup and split_command, all from the flat engine directory. Once those headers move into base, commands and manifest subdirectories, each of these includes has to point at its new path or the file stops compiling. I update the paths and keep the includes in sorted order. I do not add forwarding headers at the old locations, because stubs would keep the flat layout alive and hide which area each file depends on. The test support includes stay as they are.

I am also adding engine/manifest/naming.h. This is probably because piece-naming helpers the test uses now live in their own header instead of coming in through piece_manifest.h. I still need to confirm which names the test needs from it. Other includers, such as the app window code and the fuzz harness, need the same edits. The test should exercise the same behaviour as before and just compile and pass against the new layout.